Every place that runs a frame's input step, including the replay fuzzer and several tests, has to repeat the keyboard update followed by one update per pad. It is easy to get wrong: one test already skips pad 1. I want a single input-step call that every caller uses, so frames always handle input the same way.

Today the input header exposes UpdateKeyboard and UpdatePad, and each caller strings them together by hand. The replay fuzzer calls UpdateKeyboard, UpdatePad(0), UpdatePad(1), then checks PadShot and CheckStatePad against g_buttonMap. Other callers drift from that sequence. One input-latch loop leaves out pad 1, and one menu-demo step calls only UpdateKeyboard. I am splitting the work into ReadFrameInput, which reads the platform through the tap, and ApplyFrameInput, which counts the input. UpdateInput does both, and every caller moves to it. A caller that fed a recorded frame could use the two halves separately. The input state and button maps move into the world records behind reference aliases, so this file now includes core/world.h in place of app/game_state.h.

One detail needs care. The tap is still applied to the keyboard first and then to pad 0 and pad 1. Keys still merge into the pads after the key counters are updated, so behaviour should not change for callers that ran the full sequence. A test should check that UpdateInput leaves the hold counters the same as the old three-call sequence did, including with a replay tap attached. The fuzzer's require check on the button map should keep passing.